The end-to-end tests of the assembled program check the connection page, but nothing checks the diagnosis pane. The menu has no item for that pane. It is reached only through its mode command, ID_MODE_DIAGNOSTIC, so if the command stops showing it, or its buttons stop reaching the sensor, nobody finds out. We want an end-to-end test that connects a simulated sensor, opens the pane through its command, presses a button, and confirms that the expected frame arrives at the sensor over the program's own link with no message box shown.

The existing ProgramE2E cases start the program against the sensor simulator, wait until it is connected, and drive frames and pages. The diagnosis pane is different because it has no menu entry. The only way to show it is to send WM_COMMAND with menucmd::ID_MODE_DIAGNOSTIC to the frame. Its buttons probably go through the link's new COM_SendDiagnosticFrame rather than opening their own port. That route is what I want to pin down: a pane that wrote through a private path would still look fine in isolation.

I add a "pair" profile sensor at 115200 and wait with kLongWaitMs until the program is connected. Then I send the command and take the pane from program.composition.Setup()->Diagnosis(), which means including program/ProgramSetup.h and setup/DlgDiagnostic.h. I pump until the pane is visible and check that the frame's current pane id is CProgramSetup::kDiagnosisPaneId. Checking the id as well as visibility proves the command actually switched panes.

Before clicking, I clear the port logs so the connection traffic doesn't pollute the check. I also clear the scripted dialogs, because a failed send would most likely surface as a message box. I click IDC_ACK, wait up to 5000 ms for any received frame, and then compare the exact bytes 02 06 01 FF 00 06 19. Matching the whole byte sequence pins the framing, the address and the checksum together, not merely that something was sent. Finally, no dialog text may have been shown, and the program exits as the other cases do.